Under an open umask such as 002, with a primary group that other users share, a first start can make folders on the way to the user folder open to that group. The start then refuses a folder it has just made. Backups kept of files in the user folder can also stay open to the group, even when an older version left them that way. Everything made on the way, and every backup in the user folder, should belong to its owner alone. Making a held folder that was deleted since should fail with a stated reason.

Today ForcePrivateDirectories resolves the folder through ThroughHeldFolder. It returns at once if the folder is already a directory. Otherwise it calls QDir().mkpath on the parent and then ::mkdir the last component with 0700. Only that last folder is fixed at 0700; every parent mkpath makes takes its mode from the umask. Under umask 002 those parents are group-writable, and the later judgement of the way to the user folder refuses them. The plain ForceDirectories helper is mkpath and nothing else, and CopyOneSettingsFile still uses it for a target's folder. KeepBackup copies or renames into a temporary and renames that over the backup name, leaving whatever mode the copy ends up with.

In ForcePrivateDirectories I walk up from the cleaned path with QFileInfo::exists until I reach something that exists, collecting the missing names. I give up if the parent of a path is the path itself. Then I ::mkdir each missing name from the top down with 0700. EEXIST is not an error, because another process may make the same folder at the same moment. The result is whether the target is now a directory. I keep mkdir with an explicit mode rather than chmod after mkpath, so there is no moment when a folder is open. Before any of this I ask qvplatform::HeldFolderProblem about the absolute path. If a held folder has been deleted since it was held, I make nothing, not even its old name, and I pass the problem back through a new optional `why` pointer. CopySettingsFiles can then show FailedToSave with the reason, and fall back to FailedToCreateFileOrFolder when `why` is empty. With ForceDirectories gone, CopyOneSettingsFile moves to ForcePrivateDirectories.

For backups, once the temporary exists and before it takes the backup name, I check InUserFolder(backupOf). If it is true, I open the temporary with O_NOFOLLOW and O_CLOEXEC and fchmod the descriptor to 0600. Going through a descriptor, and refusing a link, means I never change the mode of something a link leads to. If the open fails I leave the file as it is rather than failing the backup. That seems acceptable, but it probably deserves a second look. Backups of files outside the user folder keep their current behaviour.

A test should set umask 002 and start with no user folder. It should check that every folder made on the way is 0700 and that the start goes on instead of refusing. Files written in the user folder, including a backup of one an older version left at 0664, should end up 0600. A held folder deleted after being held should not be made again, and the message should carry the reason.